The stock (库存) area has no way to move goods between warehouses. Users need a 移库单 entry on the 库存 navigation panel and in the main menu, so they can post a transfer from one warehouse into another. They also need a 移库记录 menu entry to review past transfers. All of these should open the same windows wherever they are reached from.

The main-window tests already pin several things down. They fix which items each navigation panel shows. They fix the full ordered list of menu entry texts. They also check that each menu entry resolves to the same dialog class and argument as its panel counterpart, for example 存货调价 against panel 3's 调价单. The stock bills on panel 3 are 报损单, 报溢单 and 调价单, and no transfer bill exists. I'm adding a transfer bill dialog, CChild_Kucun_YikuDlg, with a separate test for its own behaviour. That includes the check order on save, where the source warehouse is required first and then the destination. Here I only have to make the main-window tests describe where the new bill and its history are reached from.

The menu list is an exact ordered comparison. So 移库单 goes right after 存货调价 in the stock section, and 移库记录 goes after 销售退货报表 among the history reports. Those positions must match how I build the menu. Panel 3 must show 移库单, and that item must map to CChild_Kucun_YikuDlg with an empty argument. The menu's 移库单 must map to the same target. 移库记录 reuses CChild_History_ViewDlg with a new "run_yiku" argument, the same way the other history reports are driven by that viewer. The history viewer then probably needs to handle that argument, and that still needs a look.